The parameter loader still writes a file to the drive in cases where it should refuse. It takes the drive's count of records from the start of whatever follows the identification. Random bytes behind a valid identification can therefore go to the drive. So can a file saved from a drive with 19 records whose trailer has an ISO date or a relative path. A file with megabytes appended is not reported as oversized.

Loading should decide where the records end from the file's structure, and refuse files it cannot place. Trailers written by other installations should still load.

Separately, when the line goes silent in the middle of a load, the drive is left in load mode.

Today FindSavedRecordCount walks the record boundaries and asks ParseTrailer whether a trailer starts at each one. Only a trailer in that strict layout can show another record count. Anything else behind the drive's count is treated as informative and ignored. The case "a relative path" loads with no trailer recognised, so ParseTrailer rejects at least that form. The consequences follow from this. A 19-record file with a relative path and an ISO date goes into a 20-record drive with trailer text as record 19. Junk behind the identification is cut into records and sent. The loader's read limit is a single kMaxParameterFileBytes and does not depend on the drive's count. An oversized file is not reported as such, only left to the trailer check.

I add a looser recogniser, IsTrailerOfKnownForm. It accepts a strict trailer, or four zero-terminated texts made of printable bytes or tabs, each within its own length limit. The path and the date must not be empty. Only the company may lack its zero byte. At most kMaxTrailerTailBytes of line-end bytes may follow. FindSavedRecordCount uses it and stops when the offset reaches the size, because an empty rest proves nothing. The parser then has three outcomes. It loads if the smallest such boundary is the drive's count, or if nothing at all follows the records. It reports CountMismatch at another boundary, and UnknownTrailer if no boundary fits. I reject the easy alternative of deciding by file size alone, as the header comment now states. Trailers vary in length, so size cannot tell 19 records plus a long path from 20 records plus a short one.

Size still bounds the file. MaxParameterFileBytes(count) is the header, plus the records, plus the longest trailer the limits allow. ParseParameterFile reports TooLarge above that. LoadParameterFile reads one byte past it, with the count clamped to 0 through kMaxParameterRecords, and maps TooLarge and UnknownTrailer to new LoadResult values. The GUI and command-line texts for those values still need a look.

The test data needs care. Pattern produced records with a zero byte only in the first word of every sixteenth record, because every word was 0xA000 plus the record number times 16 plus the word's index. Such records read as text under the looser rule and could be mistaken for the start of a trailer. Real drive records contain zeros, so I set word 13 to zero. The remaining edge cases each get a case in the trailer table. A missing final zero on the company must load. Thirty zero bytes behind the records give an empty path, and with no further boundary that is UnknownTrailer. Random bytes are also UnknownTrailer. The 19-record files, one with an ISO date and relative path and one with a long path and a timestamp date, are CountMismatch with savedRecordCount 19. The 18-record case now carries its count in the table instead of a fixed 18. A valid file with 2 MB appended is TooLarge. Finally, a trailer with every text at its limit must equal MaxParameterFileBytes(20) exactly and still load, which catches an off-by-one in either the size cap or the per-text checks.

In the disk tests, a junk-tailed file and an oversized file join the refused cases. Like the other refusals, they send only the end of load.

The dead-line behaviour changes too. After the single attempt at the silent record, the load now still sends record 127 with words {4}. A drive that missed only one answer then leaves load mode. No further record, pause or page refresh follows, and endOfLoadSent becomes true. I add reachable() to LinkParameterRecordAccess, probably so the load can tell an open link from a closed one before the end-of-load goes out. The test asserts that the second-to-last write is the dead record and the last is the end-of-load.